A fuzzed Paradox file marked as encrypted makes the table reader stall for hours inside pxlib before anything happens. Opening such a file should fail at once with a plain message, the same way damaged block chains already do. We could not read an encrypted table without its password anyway. Both the old and the newer kind of encryption marking need to be caught. I also want the tests to cover the field types users meet beyond the basic ones. For dBase that means binary integers, memos, floats and overflowed numbers. For Paradox it means times, timestamps, currency and auto-increment.

Before handing a file to pxlib, the Paradox reader runs CheckBlockChain. It reads the first 0x58 header bytes, sanity-checks the record size, header size and block size, and walks the data block chain. That catches chains that leave the file, repeat a block, or hold the wrong record count, all of which would make pxlib loop. It never looks at whether the table is encrypted. pxlib then spends hours working on the key, and a fuzzer finds that quickly.

pxlib is outside our control, so I'll extend the pre-check rather than try to steer pxlib. The encryption word at 0x25 is a long that must be 0 or 0xFF00FF00. For tables of version 4 and later, which I recognise by the byte at 0x39 being at least 5, there is a second long at 0x5C that must be zero. If either check fails, the function returns "the table is encrypted". The function now covers more than the block chain, so I'll rename it HeaderDamage and update the single caller in the table's open path. I'll also pull out a small Long helper, so the record count and both encryption words are read the same way.

The header buffer grows to 0x78 bytes and is zero-initialised. An older, shorter header must not be rejected just because fewer bytes came back. So only fewer than 0x58 bytes counts as "cut short", as before. The full 0x78 bytes, and a header size at least that large, are demanded only when the extended header is claimed. The old headerSize test compared against sizeof header; that has to become a literal 0x58, or every old-style table would suddenly look damaged. The 0x5C word is only read in the extended case, when the buffer really holds it.

In the tests, the damage table gets two new cases: one sets byte 0x5C to 1 and one sets byte 0x25 to 1. The 0x5C case only triggers if the tables our writer produces have the extended header. That is probably so, but I'll check the version byte pxlib writes.

To test more Paradox types I need a writer that isn't tied to the fixed ParadoxFields layout. I'll turn WriteParadox into a generic WriteParadoxWith that takes a layout, a record count and a callback filling each record's zeroed bytes. I'll keep WriteParadox as a thin wrapper so the existing tests stay unchanged. The Gregorian-to-day conversion moves into a ParadoxDay helper so the new timestamp test can share it.

The new Paradox test writes two records. The first holds a time of 13:05:09.250, a timestamp of 2021-07-04 23:59:58, currency -12.5 and auto-increment 42. The second is left all zeros. It expects "13:05:09", "2021-07-04 23:59:58", "-12.5" and "42" for the first, and four empty cells for the second. That pins down dropped milliseconds and empty fields reading as blank. The dBase test writes raw bytes with native types. It expects a four-byte 'I' value of FE FF FF FF to read as "-2", a memo to read empty since its text lives elsewhere, an 'F' value to stay "0.50", and an 'N' field full of asterisks to read empty. I'll still need to check whether the readers already produce exactly these strings or need adjusting.